The game-state tests use the no-connection box as their stock example of a plain picture state: enter it, check that its screen picture lands in the background and that its mark images load. That state is about to get behaviour of its own, so these tests would no longer check what they claim to. The same coverage should move to the quit box, which is still a plain picture state.

LoadingThenLogoShowEachPicture writes NOCOMM/SCREENS/NOCOMM.PCX as a grey 0x90 picture and a MARK1 image under NOCOMM/IMAGES/MARK. It then enters kStateNoComm and expects four things: the current state's id is kStateNoComm, its screen image name is "NOCOMM", the background pixel is within 2 of 0x90, and a "NOCOMM_MARK" set exists. After that it runs a frame and counts presents. The placeholder-state test has three similar cases, all on the no-connection box: with a picture, without one, and with drawing suspended. I expect the no-connection state to stop being a simple picture-only placeholder, so its entry may no longer match these expectations.

I would rather move the tests than bend them around the new behaviour. The quit box is another state that, as far as I can tell, only loads its picture and marks. So I switch to kStateQuit: write QUIT/SCREENS/QUIT.PCX and QUIT/IMAGES/MARK/MARK1.PCX, and expect the id kStateQuit, the name "QUIT", the same background value and a "QUIT_MARK" set. The frame-drawing checks after entry stay as they are. In the placeholder test I relabel the three cases as quit-box cases and keep their picture and suspended flags unchanged. I still need to confirm that the quit state really takes the generic picture path on entry.